lxnicctl set always writes its report straight to standard output. Under --json it should yield a structured result naming the target and whether anything changed, and under --quiet it should print nothing. A target label holding control characters must not be able to disturb the terminal.

Today SetCommand writes the target label, the staged edits, "nothing to change" and the apply steps to std::cout. Nothing there respects the global output options, and the label is printed raw. The other commands, such as save, load, team and vlan, are moving to the console routing. set should behave the same way, so that --json yields one document and --quiet silences the change report.

I take the stream from console::Text() once. I pass that same stream to StageEdits and ApplyAndCommit, so all progress follows the option. I put target.label in the document's "target" and print it through Printable for the terminal. The JSON keeps the raw text.

I set "changed" to false before staging, so the early return when nothing is marked still leaves a complete document. Whether ApplyAndCommit later records a real change in the document still needs a look. A test should pin down three things. Under --json, a no-op set reports changed false. Under --quiet, nothing reaches stdout. A label containing an escape character shows up in its escaped form.